Calls are now composed into one whole announcement before any of it plays, and that composing runs while the caller waits for the chime. The existing benchmarks only time fetching single recordings and looking up syllables, so nothing shows what composing a whole call costs, or whether it stays small next to the announcement it produces. I want a benchmark that times composing realistic calls with short and long names from the folder store, and reports the cost as a share of the announcement's own playing time. That way slow composing can't creep in unnoticed.

The announcer no longer plays the chime and then each recording on a timer. It gathers the steps from SoundPos up to the first 0 in SoundIds, with the chime flagged on the first step. It hands playAnnouncement a composer that calls TimelineLoad and TimelineCompose and returns the timeline's PCM. That work reads the chime and every recording, decodes them, converts 22,050 Hz mono to the timeline's format and lays everything out. It all has to finish before the first sample reaches the server. This benchmark file only measures WaveResImage from a library or the folder store, and SyllableFind against a table walk. Nothing yet measures the composing itself.

I'll add BM_ComposeAnnouncement and build its inputs the way the announcer does. It sets up a CallVoiceSettings with voice on, two rooms and a room name. It calls voice::CallVoiceCompose for room "2" and turns the list into TimelineStep entries the same way Timer_Sound_Timer does: from index 1 to the first zero id, each with its gap, and the chime on step 1. Copying that loop rather than driving an Announcer avoids timers, the sound singleton and the INI file. It also keeps the measurement to loading and composing. The name is the first one, three or five syllables of a Korean string, via DenseRange(1, 5, 2), so I can see how cost grows with length.

For fixtures I use the voice builder. It writes a 300 ms 22,050 Hz tone for every id from SyllableFirstId to SyllableLastId into a voice folder, then writes a chime. The directory is a static QTemporaryDir so the files are written once across the ranges, and the existence of the chime marks that setup is done. The library path points at a kovcall.dll that never exists. WaveResImage should therefore fall through to the folder store, which is also the path the recordings of kovcall-voices take. I still need to confirm that VoiceFolderPath maps that path onto the voice subfolder I fill.

The interesting number is relative, not absolute. I time each iteration myself with steady_clock around TimelineLoad plus TimelineCompose and add up the seconds. From the last timeline's frame count and TimelineRate I get the announcement's length. The counters report announcement_s, and cost_per_length as the mean composing time divided by that length. The cancel callback always returns false, so nothing aborts. DoNotOptimize on the sample buffer keeps the compose from being discarded. The unit is milliseconds, since a whole call is much slower than a lookup.

The file needs the voice builder, announcer and timeline headers, plus chrono. What this pins down is that cost_per_length stays well below one for every name length. If it doesn't, composing delays the chime noticeably, and the benchmark should show that plainly.